When the operator picks a network interface in the network dialog and that interface is not present yet (an adapter not plugged in), output falls back to address 0 and never moves to the interface once it appears. The wanted behaviour is that output takes the chosen interface as soon as it shows up. Otherwise the operator has to reopen the dialog after plugging the adapter in.

Today actNetworkExecute stores the chosen NetworkInterface and sets InterfaceAddress to AddressOfInterface(...).value_or(0), then calls ApplyOutput(true). If the lookup fails, nothing remembers that the interface was missing. FormCreate and ReopenOutput are moving to WatchInterface() for exactly this case, which probably reopens the output once the interface comes back. The dialog path needs the same call, or it is the one place where a missing interface is silently left on address 0.

So I keep the optional from AddressOfInterface. I call WatchInterface() only when an interface is named and has no address. An empty name means "let the system choose", so there is nothing to watch. ApplyOutput(true) still runs right after, so the endpoint opens now on address 0.

How ReopenOutput treats InterfaceAddress == 0 while a watch is running still needs a look. The check there is InterfaceAddress != 0, which looks like it lets a zero-address endpoint reopen. A test should pick a missing interface in the dialog, then make it appear, and expect the endpoint's Interface to become that interface's address with no further action by the operator.